In edit_address, the check for whether the base address contains "京都市" runs on every call, even when the name has no "（" and the flag is never used. The work should happen only when the parenthesized branch needs it. Output must not change.

Right now edit_address swaps the base row out of state.res_address[1][n] into state.base_line. Right after that it computes kyoto by searching base for "京都市". Only after the row helper is set up does it look for '（' in name, and kyoto matters only when that find succeeds. When there is no parenthesis, which is probably the common case, the scan is wasted. The flag also sits far from the code that reads it, so a reader has to carry it across the helper lambda.

I'll move the declaration inside the if on q, next to town and inner. base is already swapped in by then, and as far as I can tell nothing between the swap and the branch writes to base, so the value stays the same. I still need to confirm that nothing outside that branch, such as the helper lambda or later code, refers to kyoto. If something does, it won't compile, and I'd catch it right away. Tests should check that Kyoto addresses with a parenthesized town still split as before, and that names without a parenthesis are unaffected.